When a slip has no price registered, the price entry screen opens from the slip with the item, work and person already filled in. The start date is left blank, so the user has to type the slip's date again. The start date should come prefilled with the slip's request date when the slip has one.

The missing-price constructor of frmWrkPriceMnt2 delegates to the add-mode constructor and then sets the edit text of cboPno, cboWNo and cboPerson. It never touches txtDay_0, the 適用開始日 field, so it takes whatever the add-mode setup gives it. The caller in frmProduct2::WrkPriceRegist already holds the slip's date in its own txtDay_0. The fix is to pass that date through as an extra QDate argument.

I give the argument a default of an empty QDate so that any other caller of this constructor still compiles unchanged. I only write the field when the date is valid, formatted with FormatDate. The caller parses with ParseBoxDate and probably gets an invalid date for a blank or malformed box, and in that case the field keeps its default. The header needs QDate included. A test should pin down that a valid date appears formatted in txtDay_0 and that an invalid one leaves the field alone.